rux_ppp is gaining a `--convert-access SOURCE TARGET` option for turning an Access file into an SQLite one. Its command-line tests still expect the old unknown-option message, so the misspelt-option case must now expect the new option in that list. Both this test and another test mount a small private tmpfs as root, and each carries its own copy of the namespace and mount logic. That setup should live in one shared place so the two tests behave the same way and fail the same way.

This test makes a read-only folder in one of two ways. Without root it chmods the folder to 0555. With root it unshares a mount namespace on first use, which it tracks in `m_ownMounts`, makes "/" recursively private, and mounts a read-only 64k tmpfs on the folder. `cleanup()` then detaches that mount with `umount2(..., MNT_DETACH)`. The other test repeats the same unshare, make-private and mount sequence in `initTestCase` and reports each failing step as a reason to skip. I am moving that sequence into a shared `../ownmount.h` with `rux::test::mountTmpfs(folder, flags, options)` and `rux::test::unmount(path)`. Judging by how the other test uses it, `mountTmpfs` returns an empty string on success and a description of the problem otherwise.

Here the helper is only reached as root, because the non-root chmod branch stays. A non-empty result maps to an empty QString, as any failed step did before. The helper probably unshares the namespace only once per process. That means `m_ownMounts` can go, along with the `sched.h` and `sys/mount.h` includes. `MS_RDONLY` has to come from somewhere, so the shared header must bring in `sys/mount.h`; I still need to check that it does. `cleanup()` keeps its shape and calls `unmount(m_mounted)` before clearing the member.

The other half of the change is the option list. The misspelt-option row has to expect "--log=FILE, --single-transaction, --convert-access SOURCE TARGET, --help and --version." in exactly that order and wording. That pins both the text and the position of the new option in the message the program prints.